When the screen-cast portal refuses a share, the refusal is raised on the portal's thread, and the message box must then appear on the UI thread. Today this hop is posted straight to the application object. Device opening now reports back to the window through the engine's relay, and the portal's refusal message should travel the same way, so that every notice crossing from a background thread reaches the UI by one route.

After the window's first paint, this filter installs a refusal listener with ScreenCastShare::SetRefusalListener, then schedules ReleaseRequests. The listener is called on the portal's thread. It queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda shows Prompts().Message over the window, which it holds as a QPointer. The same work elsewhere already goes through a UiRelay: CaptureEngine sends DevicesSettled through its relay_. So this file is the one place that still posts to qApp by hand. I am giving the filter its own UiRelay member and having the listener call relay_.Send. The include of QCoreApplication is then no longer needed.

The listener now captures this, so the filter has to outlive any call from the portal thread. I need to check whether the listener is cleared when the filter is destroyed, and I will not assume it is. The QPointer still covers a window that has been destroyed, in which case the message box gets a null parent. A test should raise a refusal from a non-UI thread. It should then check that exactly one message box appears on the UI thread, that it carries the given text and the application title, and that it is parented to the window while the window exists.